When a real-time callback logs the client out partway through a frame, the remaining rows of that frame are still turned into records and passed to callbacks, even though the client is already closed. Once the client is closed from inside a callback, the rest of that frame should be dropped quietly. Separately, subscribe/unsubscribe and the snapshot queries build their log text from the caller's kind and id before any error handling applies. A bad argument there can escape as a raw failure instead of the method's usual result. That formatting should follow the normal error path.

Today `real_time` finds the first `|` and walks the packages of the frame. For each row whose kind has a callback set, it builds a record and calls the callback through `PyObject_Vectorcall`. If the call fails, the error is raised. If it succeeds, the loop simply continues. Nothing checks whether the callback changed the client's state. A user who calls logout from inside a callback expects that to be the end of it. Instead, the remaining rows of the same frame still reach callbacks on a client that has been torn down, and those callbacks may touch state that is already gone.

The client's open state is already visible as `_usersettings`: it is non-None while logged in. I plan to read it once before the loop and, if it was open then, again after every successful callback. If the client was open at the start and is no longer open, I return at once. I intern the attribute name once in a function-local static. A failed getattr is cleared and counted as closed, so a client missing the attribute is never treated as open. Using the "was open at the start" condition keeps the behaviour unchanged for a frame that arrives on a client that is already closed, because only a transition during this frame stops the loop. Rechecking after each callback is cheap next to the callback itself. An alternative is to have logout set a flag that the dispatcher polls. That would spread the fix across files, while the attribute already says what I need.

The second problem is in `registration` and `query`. Each builds its log fragment (`what` or `begin`) with `kc::str(kind)` and `kc::str(id)` or `kc::str(productid)` before `kc::guard` is entered. Converting an arbitrary Python object to text can fail, and a failure there bypasses the guard's handling. It also does work that the disabled-client branch never uses. I am moving each string so it is built inside the guard, after the `enabled` check and just before the first `log` call. Nothing before that point reads these strings, so the moves change no log output on the normal path.

While I am in `Names`, the interned `on_error` and `logger` entries look unused, and I will drop them along with their interning in `make_names`. Before removing them I still need to grep for `N.on_error` and `N.logger` across the project.

Tests should cover these cases. A callback that logs out on the first row of a multi-row frame must not see any later row, and no error may result. A callback that stays logged in still receives every row. A frame delivered to an already-closed client behaves as before. A registration or query whose id cannot be converted to text must return through the guard's normal error result, not an uncaught exception. A disabled client must still give its usual refusal without formatting the item at all.